The main window's helper classes (cursors, spectrum, class-view sharing and the instrument link) reach into TFormMain as friends and call its private members freely. Each part therefore depends on the whole window, and none of them can be built or tested on its own. The wanted outcome is for these parts to work through narrow, explicit interfaces: only the data and callbacks each one actually needs. The window's own code, such as showing an experiment or taking a run as current, should call the same shared helpers instead of window-only copies. Behaviour seen by users must not change.

At present, ShowExperiment and TakeRunAsCurrent lean on several members of the window itself. They call UpdateRangeLabels, UpdateTimeScale and ReportDivByZero(met). They call a channel-generic ApplySignal('A' or 'B', …). They call a free TitleLoadedAxes(Store, *this) that takes the whole window as an argument. These helpers exist partly because the friend classes MainCursors, MainSpectrum, ClassViewShare and TInstrumentLink share that private surface. To drop the friendships, I move each piece to where its data lives. Range labels become a free ShowRangeLabels(controls, store), which needs only the labels and the store. It colours the A label of a pair blue when the A and B ranges differ, and otherwise keeps one black label and hides the B one. The time scale goes to PlotView as UpdateTimeScale(store), since the scale belongs to the plot. Error reporting becomes ReportError(FormulaProblemText(events, FormulaA, FormulaB)), so the text is a pure function and can be tested.

In this file the changes follow from that move. I add the SignalGroups include, call the new helpers, and use ApplySignalA/ApplySignalB directly instead of the char-dispatching ApplySignal. The Undo path keeps its loop over channels with a ternary choosing between the two. TitleLoadedAxes becomes a member call with no arguments. It probably lives behind the SignalGroupsHost interface now, and that still needs a check. I could have kept the friends and only renamed things, but then the parts would stay coupled to the whole window. Per-part host interfaces (CursorHost, SignalGroupsHost, InstrumentWindow) state exactly what each part uses. The other call sites change with it: AfterPipeline, ComboBoxSamplesChange, SendConfiguration and the constructors of MainSpectrum, MainCursors and ClassViewShare.

Tests should pin down three things. First, ShowRangeLabels hides the B label and uses black when the ranges match, and otherwise shows both labels with the A label in the differing colour. Second, UpdateTimeScale picks the minutes title exactly when DisplayFactor is nonzero. Third, the formula-problem text comes out for a division by zero in either formula and is empty when there is none.